The import dialog's record size depends on an SDK constant for the pre-Windows 2000 file dialog record, which probably is not defined in every set of Windows headers the project may build with. The size should come from the record type itself, stay the one that every version of the common dialog accepts, and keep the 76-byte release size on 32-bit builds.

Right now ImportCommand zeroes an OPENFILENAMEA and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A. On 32-bit builds a static_assert holds that constant to 76 bytes, the size of the release's dialog record. That size leaves out the fields Windows 2000 appended, so any version of the common dialog accepts the record. The drawback is that the value comes from a header macro, and some headers may not provide it. Using sizeof the full structure would not work either, because that changes the record the dialog receives. So I derive the size myself. It runs up to and including lpTemplateName, the last member before the Windows 2000 additions: offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). I keep it in a named constant with a comment explaining why it stops there.

offsetof needs <cstddef>, so I include it. The static_assert now checks the new constant and still applies only to 32-bit non-Win64 builds. It pins the 76 bytes there. On 64-bit, padding and pointer width give a different value, and I assert nothing about it. That compile-time check is the test that matters. The rest of the dialog setup stays the same.